When no settings file is found, brevanto cuts with the built-in values of examples/CNC.ini and says so on standard error, except under -q, where nothing is said. A quiet run should still report that nobody chose the settings. The -q help text should state what it still reports.

Right now run() prints the "no settings file (looked for …): using the built-in values of examples/CNC.ini" note only when the choice's base is SettingsChoice::Base::BuiltIn and options.quiet is false. So -q, which is meant to silence the summary, also hides the fact that the machine will run with defaults. I could add a new flag or level of quietness. It is simpler to treat this note like an error: always print it. I drop the quiet condition and add a short comment saying why. The -q help line "no summary and no notes on standard error" would then be wrong, so it changes to say that errors and the use of built-in settings are still reported.

Runs that find a settings file, or that get one from --settings, probably stay silent under -q as before. This change only touches the BuiltIn branch. The command test should run "-q square.svg" with BREVANTO_SETTINGS pointing at a file that does not exist, and check that standard error still contains "using the built-in values".